The GUI tests for opening and saving area files have each grown their own plumbing. Every file reads files back in its own way. Every header edit is a copy, change and replace. Test areas are spelled out as long inline strings. Widgets are looked up by hand with null checks. Qt headers are included that the file no longer needs. This makes the tests hard to read and easy to get subtly wrong. I want these tests to use the same shared helpers as the other GUI tests, with their sample areas kept as data files, and no change to what they verify.

In the document-file tests, file contents are read back through `ReadAll` and header edits take three lines each. `Change` copies `document.Doc().Header()`, sets `name` to "Changed" and passes it to `Editor().ReplaceHeader`. The reader-warnings test builds two areas from concatenated string literals, `odd` and `bad`. It finds the problems panel with `findChild<QDockWidget*>`, asserts it is not null, then walks a `QTreeView` found the same way and turns the rows into a `QString` only to search them. Neighbouring test files repeat these patterns with small differences. One of them has its own private `ReadText`, and others pair `Frame()->UpdateActions()` with `isEnabled()` by hand. The cost is noise and drift, not a failing test.

I'll use the shared pieces the fixtures can offer. A single `ReadWholeFile` replaces `ReadAll` and the ad-hoc readers everywhere it appears here. `ChangeHeader(document, lambda)` captures the copy, mutate and replace steps, so `Change` becomes one line and the other suites' `upperVnum` edits shrink in the same way. `Find<QDockWidget>(Frame(), "problemsPanel")` and `Find<QTreeView>(Frame(), "problemsList")` replace the manual `findChild` calls. I need to check that `Find` still fails the test when the widget is missing, because I'm dropping the explicit `ASSERT_NE(panel, nullptr)`. Since `TreeRows` already returns a `std::string`, I keep `listed` as one and search it with `find`, which drops the round trip through `QString`.

I'm moving the inline areas out into data files rather than shortening them in place. That matches how the other tests already load `tests/data/...` inputs through `SourcePath`. The mob-with-unknown-race area goes to `tests/data/reader-warnings/odd.are` and the bad object type to `tests/data/load-aborts/unknown-type.are`. Each is still written into the temp directory with `WriteFile` before opening, so the open path is the same as before.

The main edge case is that the test asserts "line 23 " appears in the problems list. In the current string, `#WIBBLE` lands on line 23. The data file therefore has to reproduce the text byte for byte: the blank lines, the `~` terminators, the single trailing newline, and LF line endings that an editor or checkout must not rewrite. The same care applies to `unknown-type.are`, whose abort message must still contain "bogustype". The status text "Read with 2 warnings (see Problems)" relies on the warning count staying the same, so nothing can be added to or dropped from the area.

I'm removing the includes this file no longer names directly: `QApplication`, `QDialog`, `QMenu`, `QTimer` and the others. The file still uses `statusBar()` and `QTreeView` through `Find`, so those types probably reach it through the fixture or driver headers. I have to confirm it still compiles without them. The other suites get the same treatment alongside this. `OnNextModal` now takes the button name before the action, `Enabled(Command)` folds in the action refresh, and the ProblemsPanel test opens its file through `Start` instead of `OpenDocumentFile`.

No assertion changes meaning, so the suite itself is the check. Every test here should pass unchanged, in particular the problems-panel rows containing "zorblax", "line 23 " and "WIBBLE". The saved-file comparisons should also still match byte for byte when read through `ReadWholeFile`. A mismatch in the new data files would show up at once as a wrong line number or warning count.